Clerks hit several faults in the declaration's list grids. A grid drawn on its page that extends past the page's frame leaves its rows on screen after the grid is left. Deleting a row does not update the page totals until the grid is closed. A key typed to start an edit can land behind keys typed ahead of it. A grid in a window gets a box offset one cell from the grid, so borders are overwritten or the screen below shows through. The grid's yes/no questions should default to "Não", so that pressing Enter leaves the rows untouched.

The grid engine now asks its questions through `asks_yes`, which calls `common::AVISOSN(question, 2)` and compares the answer with "S". The rule I want is that Enter keeps the rows as they are, which means every question opens on "Não". There is a shared helper for exactly that, `common::asks_yes_default_no`. I would rather route the grid through it than keep the literal second argument here, which is unclear on its own.

For windowed grids, `MOSTRA` opens a box whose coordinates are shifted by one (top+1 through right+1), with zero colours and box type 1. That is wrong in both directions: the frame paints over a border on one side and leaves a strip of the old screen showing on the other. I want the frame to sit on the grid's own rectangle, with the grid just inside it, using box type 2 (`kBoxOnCoordinates`). The colours should come from the globals COR_TEL1, COR_TEL2 and COR_TEL3, falling back to 30, 31 and 8. `MOSBROW` in the matrix grids copies the same offset box, so I put the window opening into one function, `open_grid_window`, and have both callers use it. That keeps the two kinds of grid from drifting apart again.

The leftover rows come from how the page's window (id 3) restores the screen. When it closes, it puts back only the area it covers. A grid drawn directly on the page (window 0) that runs past that frame therefore leaves its rows behind. My fix is a small scoped guard built just before `MOSTRA` in `run_grid`. It saves every grid row that falls outside the page frame and restores those rows when the guard goes out of scope. It does nothing when the grid has its own window, when there is no page window, or when that window saved nothing. The frame's first row is one higher when the page window has type 1, so the guard must account for that. The rows it walks are clamped to the screen, from 0 to `SCREEN_ROWS - 1`. Because the restore lives in the destructor, it also runs if the browse is left by an exception. Copying the guard is not allowed.

In `delete_row`, the page totals only change when the grid closes. After the deletion I unlock the row, run the totals routine for the first column that has totals, and reselect the grid's area. The new `refresh_totals` does the second step, and `select()` restores the area, since the totals routine probably moves it. The existing `t.unlock()` after the block remains, and I need to confirm that a second unlock does no harm.

In `dispatch`, a printable key currently becomes `push_key(ENTER)` followed by `push_key(k)`. If the clerk has already typed ahead, those two keys probably go to the back of the queue. The edit would then open on the wrong key, and the typed-ahead characters would be consumed first. `push_keys_front({ENTER, k})` places both keys ahead of anything already queued. The matrix dispatch has the same pattern and needs the same correction.

The tests should check the following:
- page totals change immediately after a deletion;
- a grid on its page that reaches below the frame leaves those rows as they were once the grid is left;
- the frame of a windowed grid lies on the grid's coordinates, with no border overwritten and no old cell showing;
- a typed key starts the edit before keys queued ahead of it;
- Enter at a grid question answers "Não".